Area-average downscaling in ResizeAreaAverage is slower than it needs to be for large shrink factors. For every destination pixel, the horizontal weight and the clamped source column offset of each covered column are computed again for every source row the pixel spans. The wanted outcome is a faster resize that produces bit-for-bit the same output as today, because callers and tests may compare results exactly. Degenerate inputs, such as a source without pixels or a pixel that covers no columns, must still add nothing.

Today, for each destination pixel, the inner loop over source rows calls weight(ix, x0, x1) for every column and clamps ix against sourceWidth before multiplying by n. None of that depends on iy, so with a shrink of k in both directions the column work is repeated k times per pixel. The work that is not needed grows with the scale factor. Whether the loop runs at all is decided by rowsToRead, which falls back to firstRow - 1 when firstColumn > lastColumn, so the row loop is skipped.

I want to hoist the column weights and offsets out of the row loop. Once per destination pixel I fill two vectors, columnWeights and columnOffsets, over firstColumn..lastColumn. I declare them once outside the y loop and clear them per pixel, so their capacity is reused and no allocation happens per pixel. The accumulation must stay identical. sums[c] is still updated as float((long double)sums[c] + ((long double)wx * wy) * pixel[c]), with the same wx values visited in the same column order and rows in the same order, so rounding does not change. I don't precompute the product wx*wy or switch the accumulation to double, because either would alter the results. The empty check becomes columnWeights.empty(), which is exactly equivalent to firstColumn > lastColumn. The clamp of ix >= sourceWidth to sourceWidth - 1 moves into the offset precompute unchanged.

A test should check that outputs match the previous implementation byte for byte across several channel counts n, non-integer scale factors, sizes where the last column or row is clamped, and a zero-size source. Adding a comment that states the ordering guarantee helps keep a later edit from reordering the additions.